Two things about reading head.obj fall short today. First, if head.obj is something that never ends, such as a link to /dev/zero or a pipe that someone keeps feeding, the viewer's start-up probably hangs reading it. It should instead give an empty model and carry on. Second, the asset checker can only repeat loose words about the model file. It should report exact findings by line. For that, it needs the reader to say, for every piece it reads, where the piece sits, what it was taken for and whether it was stored. What it reports must match what the viewer actually stores.

The reader's tests run every file through loadModel, reading "head.obj" in a fresh working directory, and through readModel on an fmemopen stream. They then compare the store. The awkward files covered are only a missing head.obj and a directory in its place. The test file carries its own WorkingDirectory class. The head asset test does the same job by hand with getcwd and chdir, and the fuzz support keeps a `home` descriptor for it. In the reader, readRecord decides a piece's kind inline, scans it with sscanf and throws the result away. Nothing outside can learn what happened to a given line. Reading is bounded only by the end of the stream or an '@' line, so a source without end is probably read for as long as it gives bytes.

I want one reader, not a second parser in the checker that could drift from the viewer. So the reporting reader has to be the same loop, handing each piece to a callback together with its line, its place in the line, its bytes and lineEnds. It also gives the kind (from a shared modelPieceKind), the record number, whether it was stored, and how many fields the scan converted. readRecord already counts and stores, so it only needs to fill these in as it goes. For endless sources, the reader should not read past the file's length. /dev/zero reports length 0, so nothing is read and the result is a plain file end. A pipe's length cannot be known, so the reader reads nothing and returns a distinct modelLengthUnknown, which lets the checker explain why.

In the tests, the parameterised Reader case gets a third pass through the reporting reader. The store must come out the same as the other two, and the end must be the marker exactly when the case expects one. The reported bytes, joined in order, must equal a prefix of the file, and the whole file when the end is the file end. Each piece's line and place must follow from the newlines before it. The kind must agree with modelPieceKind, and the largest number of each kind must equal that kind's count.

One test pins every field of each piece. A 132-byte comment line comes back as a 126-byte piece that does not end the line, then a 6-byte piece at place 1. A piece ending in "\r\n" still counts as ending its line. A NUL inside a vertex line stops the scan after one field, yet the bytes after the NUL are still reported. The face scan rewrites slashes in radek, so the reported text has to be the line as read, before those changes. Records past capacity must be reported as not stored, which the capacity test checks: the last two of each kind are left out.

For the endless cases, /dev/zero goes in as a symlink, and a pipe comes from a shared EndlessFifo helper that the checker's tests use too. I check the helper's readerCame, because otherwise a loadModel that never opened the pipe would pass. A real hang is left to CTest's timeout. A direct test checks that the reporting reader returns modelFileEnd for /dev/zero and modelLengthUnknown for the pipe, reports no pieces for either, and leaves f_celkem at 0.

Elsewhere, WorkingDirectory moves into a shared header used by this file, the head asset test and the fuzz support, so the unistd include goes from here. The model source needs the file-length helper. The checker's tests move from words to exact findings by tag and line, including the link and silent-FIFO cases.